The test fixtures that drive the main window each repeat the same setup and teardown. Each one creates a working directory with the example script, the test dialogs and the TForm1 window, and each carries its own copy of the Memo1 line-splitting helper. Any change to how a window test starts or cleans up must be made in every fixture. These fixtures should share one common window fixture, so each test keeps only what is specific to it.

Today Tools8Fixture's SetUp builds a WorkDirWithScript and checks it is valid, then creates TestDialogs and TForm1. Its TearDown resets the form, then the simulator, then the dialogs and the directory. Iocfg9Fixture does nearly the same, except that its SetUp takes an optional extra script to append and it offers DirPath. Both also define identical Memo1Lines and Lines helpers. I am moving the common parts into a MainWindowFixture base in a shared header. That base owns the dialogs, the form and the work directory, provides SetUp, TearDown and the line helpers, and each fixture derives from it. Both fixtures already expose form and dialogs as public members, so deriving keeps their tests' spelling unchanged. Plain composition would make every call site reach through an extra member.

Tools8Fixture keeps its own TearDown because the order matters. It resets form before sim, presumably so the window drops its link before the simulator goes away, and only then calls MainWindowFixture::TearDown for the rest. The base has to keep the optional extraScript parameter on SetUp and keep DirPath, because Iocfg9 tests probably rely on both. Iocfg9Fixture still includes QPlainTextEdit for its own code, while Tools8 no longer needs it. Other fixtures built on the same pattern probably need the same treatment. The existing tests should pass unchanged, and a failed directory setup should still fail the test from init().